When a second program opens the board at its start, it resets it, and that reset ends a recording another program is running. A reset should leave another program's run alone and report that another process uses the device. A program resetting during its own run should still stop that run and reset the board.

Today VsaResetDevice only stops a run when the board is still waiting for its start (board.waiting). After that it lets the driver reset, and that reset rebuilds the board for every program that has it open. So the recorder's detection at start (open, then ResetDevice, then read channels, resolution and range) can wreck a running recording in another process. I will widen the stop so the caller's own live run ends too (not ended, or still waiting). Then I will ask the driver's AI status. A run still found at that point belongs to another program, so I refuse the reset with VSA_ERR_NOT_OWNER instead of resetting. Refusing every reset while the board is open elsewhere would be too broad, because an idle board must still be reset. The recorder's OpenBoard needs to show that refusal, and the test client gets a "detect" command so the shared-kernel test can exercise it.

This file's test pins down the own-run case. With the program's own run going, VsaResetDevice returns 0 and VsaGetAiStatus then reports 0. A fresh Configure and Start afterwards yields waveforms again from the first rows, so the reset really happened and was not refused.